When the corners of a measured-value picture (16-bit unsigned, 16-bit signed or 32-bit float samples) are made transparent, float pictures handle their nodata value differently from integer ones. For integers, a stated nodata value is used only if the samples can hold it exactly. For floats, any stated value is squeezed into a float, so a value a float cannot hold exactly fills the corners with a nearby number that is not the nodata value. Those corners then read as real data. All three sample types should follow one rule: use the stated nodata value only when the samples hold it exactly, and otherwise use the usual GIS mark.

Today `makeTransparentFill` switches on the sample format and sends the two integer formats to `integerNoData` and 32-bit floats to `floatNoData`. `integerNoData` uses a stated nodata value only when `integerSample` shows it lies within the type's range and has no fractional part. Otherwise it falls back to the type's lowest value. If any pixel already holds that lowest value it throws. If not, it makes that value the picture's nodata value. `floatNoData` skips that check. If a nodata value exists, it casts it to float and returns those bytes.

That cast is the bug. A double nodata value such as 0.1 is not exactly a float, and a very large one does not fit in a float at all. Either way the corner pixels get a float that differs from the recorded nodata value. Anything comparing pixels against nodata then treats the corners as measurements. The integer path already refuses values its samples cannot hold, so the float path is simply missing the same guard.

I will not add a float variant of `integerSample`. Instead I will ask `noDataPixel` for the stated fill. It probably already decides whether a picture's samples hold its nodata value exactly and returns those bytes. Reusing it keeps the corner fill tied to the same definition of "holds nodata" that other code here likely relies on. I still need to check that `noDataPixel` covers all three measured formats and does an exact round-trip check for floats.

The fallback becomes one template, `unusedMark`, which takes the mark and its text explicitly. The marks are 0 for uint16, -32768 for int16, and NaN for float, so the integer marks and their message text match today's. Floats need special care because NaN never compares equal to itself. The "already in use" scan must use `std::isnan` for floats and `==` for integers. The exception wording stays the same for all three cases. `makeTransparentFill` then only has to send every non-colour format to `measuredFill`. The `Colour` case inside `measuredFill` returns an empty fill, which keeps the switch exhaustive but should never be reached from that caller.

Some edge cases change behaviour. A float picture whose nodata value a float cannot hold now has that value replaced by NaN, or throws if a pixel is already NaN, just as integer pictures already do with a value like 1.5. In that situation the error message says the values "have no nodata value" even though one was stated but unusable. That matches the integer path today. A NaN nodata value on a float picture should pass straight through `noDataPixel`, provided it treats NaN as held, which I need to confirm. Empty bitmaps still return early before any of this runs.

Tests should cover these cases:
- A float picture with nodata 0.1 gets NaN corners and a NaN nodata value afterwards.
- The same picture throws if any pixel is already NaN.
- A float picture with an exactly representable nodata value, such as -9999, keeps it and fills the corners with it.
- Integer pictures behave as before: an exact stated value is kept, a fractional or out-of-range one becomes the lowest value, and an image already using the lowest value throws with the "0" or "-32768" text.